Resolving a design color token for a widget takes a long nested expression that is copied into almost every view. One file even has its own private helper for it. The lookup is noisy and easy to get subtly different from place to place. I want one shared way to ask "what color is this token for this widget right now" and every view using it.

Here SymbolLabel::render and SymbolButton::render each build their color the same way the other views do. They take the widget's appearance with tw::appearance_of, resolve the token with td::color, and convert the result with tw::to_qcolor. The code block view already folded this into a local code_token_color. That shows the need, but the helper is stuck in an anonymous namespace. The better fix is a single tw::token_color(token, widget) next to the other tw helpers, with every call site switched over, this file included. A per-file helper would keep the duplication and only move it around. Behaviour should not change: same token, same widget, same appearance lookup. Icons here are still re-rendered from changeEvent, so appearance switches still pick up the new color.

Other views need the same swap. The code block view's private helper also has to go. A test should probably check that token_color gives the same QColor as the composed expression for both appearances, and that a SymbolLabel's pixmap follows an appearance change.